Scene snapshots are written to and deleted from a hard-coded "scene/episode…" path relative to the working directory, unlike save slots, which now live in the player's save folder. Snapshots should live in that folder too. Every place that deletes them should reach the same files, including the half-written leftovers.

Today the snapshot code builds names like "scene/episode3/scene20.tmp" with snprintf in several places. It does this in Remove_Temps and in the conversation effects that drop scenes 26 to 28, while the death bookkeeping that drops scene 23 names its file as a literal string. The loader has its own private Snapshot_Path. Moving snapshots under the save folder means every one of these must agree on one path. So I'll have Snapshot_Path come from the save folder header and make Remove_Snapshot public, taking episode and scene numbers. That way callers never format paths themselves, and each deletion also removes the ".part" file beside the snapshot. The scattered std::remove calls only deleted the .tmp and left any .part behind.

The player's data folder starts with no episode subfolders. So DumpTemp must create the parent directories before opening the .part file, and it should create that file anew rather than reuse whatever sits at the name. Tests should cover these cases. Writing a snapshot into an empty save folder should succeed. Remove_Snapshot(3, 23) should delete both the .tmp and its .part. Remove_Temps(2) should still touch only episode 3 scene 20.